The recorder's take handling leaves a mess across activations and reopened sessions. Every activation arms a fresh WAV even when nothing gets recorded, so empty header-only takes pile up next to the real ones. The module's path also follows each new take, which chains names like "mix-take1-take1". A reopened project then saves a different destination from the one the user chose.

Wanted: the saved destination always stays the file the user picked. A take that never receives a frame disappears when it closes. Later takes are numbered from the chosen name. Existing recordings are never overwritten.

Today armRecorderTake stops and finishes the recorder, asks chooseTakePath for a free name derived from modulePath, prepares that destination, and then writes the candidate into both armedPath and modulePath. Two things go wrong. First, modulePath is both the user's chosen destination and the thing that gets saved, so once a take is armed under a new name the chosen name is lost. The next take is numbered from the previous take, which is why the current test expects "mix-take1-take1.wav". Second, finishing a take that got no frames leaves a 44-byte WAV behind, and that occupied name pushes every later arm to the next number.

The reopen case shows how bad this gets. Restoring state puts the chosen path back into modulePath. Activation arms a take, and if the destination file already exists, chooseTakePath probably picks a "-take1" variant. modulePath then drifts to that variant and gets saved. Each open and close adds another empty file and moves the saved path further away.

I want to separate the two roles. modulePath stays the chosen name. armedPath is only the file the engine is currently writing. So armRecorderTake hands the chosen path to a helper, which picks the take name from it and prepares the recorder at the input bus channel count and sample rate. I considered keeping the drift and stripping "-takeN" suffixes before numbering, but that is fragile: a user could legitimately choose a file whose name ends that way. It also does nothing about empty files. Removing frameless takes when they close makes the name free again, so the normal free-name search settles back onto the chosen file or the lowest free number without any string surgery.

The removal belongs in the recorder engine's finish. It should apply even when capture started but stopped before any frame arrived. A take with a single frame must be kept. The engine needs a way to report that it removed the file, cleared when a new destination is prepared, so callers can tell "finalized and kept" from "finalized and gone". Other tests depend on the old 44-byte result and must change with this: the engine's empty-take test, the destination test that checks the first file, and the editor's save-dialog test all should now expect the file to be absent.

In this file, the activation test should check armedPath wherever it means the engine's file. It should pin down several things. An unchanged layout keeps the armed take. An empty close removes "mix.wav", so the next activation arms "mix.wav" again. After 100 recorded frames, the next arm is "mix-take1.wav" while modulePath stays "mix.wav". A mono re-arm becomes "mix-take2.wav" rather than a chained name, and is removed when closed empty. "mix-take1.wav" keeps exactly its 10 frames. I'll add a small helper that starts capture and feeds a constant buffer directly, standing in for a transport start.

A second test should replay a session opened repeatedly from saved state. Each round restores, activates, optionally records, deactivates, checks the folder listing, and saves again. The saved JSON path must equal the chosen destination both while armed and after closing. Empty rounds must leave nothing new behind. Recorded rounds produce "dest.wav", then "dest-take1.wav", then "dest-take2.wav", each with its own data size. That proves nothing is overwritten and the numbering never drifts.